The fuzzers each make a temporary work directory in /dev/shm, falling back to /tmp, and never remove it. Repeated fuzzing runs therefore leave directories piling up in shared memory. Each fuzzer's work directory should be removed with everything in it when the process exits.

Each fuzzer has its own WorkDir that caches a static string and calls mkdtemp on a /dev/shm pattern, then on a /tmp fallback. It checks the result, appends a trailing slash and returns it. Nothing ever deletes the directory. The differential fuzzer's copy even calls abort instead of FUZZ_CHECK. Adding an atexit cleanup to every copy would mean four near-identical edits. The shared helpers already have FuzzSettingsDir with an atexit remover, so I'll add a FuzzWorkDir(name) beside it. It builds both patterns from the name, keeps one process-wide g_workDir, and registers a std::filesystem::remove_all with an ignored error_code at exit.

In this file WorkDir becomes a one-line forward to FuzzWorkDir("roundcorner-fuzz"), so the caching moves into the helper. Two other fuzzers still keep their own static so they can create their settings or pass subdirectories on first use. Those subdirectories now sit inside a tree that gets removed, which is fine. The differential fuzzer needs the run_checks header included. A test should check that the directory is gone after exit, and that a second call returns the same path.